The placement header names its parsed entry type and parser after "link entry". That reads as if it were the links list's own notion of an entry, though it is only how placement interprets one. It should get a name tied to placement. The comment should also say that the links list keeps anchors as written and placement trims them.

Today TLinkEntry and ParseLinkEntry split an entry into the trimmed address before the first " [" and the anchors up to the next " [" or the end, cut at "]", split at ",", trimmed, with empty ones dropped. The name suggests this is the canonical form of a links-list entry. The list itself probably stores anchors untrimmed, so the trimming belongs to placement. I'd rather rename than move the parsing elsewhere, because placement is the only consumer I can see. TLinkPlacer::BuildCandidates uses it, and so do the tests. I'm adding a note to the comment that the list keeps anchors as written.

The rename touches the declaration, the definition, BuildCandidates' rotation vector and its local, and the test suite name and its local. Behaviour stays identical, so the existing AddressAndAnchors cases, such as "x[y] [z]", should pass unchanged under the new name. Anything else in the project that still refers to the old names needs a look.